Runtime error messages are built by hand in several places: global let statements, the interpreter's statement handlers, and the fast update paths. Each spells its own wording, so the messages can drift apart. All of them should come from one place so they stay identical.

In the script runner, a global let whose value is an error prints "Error in global let statement for '" plus the name, then "': " and the message, through console::error_line. The interpreter has a local report helper with its own prefixes for let, assign, compound assign, if, while, for, match and expression. The update fast path, report_update_error, concatenates its let/assign text once more. So the same wording lives in three or more places. I want a shared errors header with report_in_context, which takes an ErrorContext value, an optional name and the error. The runner then uses ErrorContext::GlobalLet with statement.name.

An alternative is to keep the strings and copy them carefully, but drift between the general path and the fast paths is exactly the risk. The global let context needs its own enum value because its wording differs from a plain let. Any message shape a test checks should still come out the same. After the error is reported, the value is still stored with set_variable. A test should check that a failing global let prints the same line as it does now.